The page address parser refuses ordinary addresses that have an "@" after the host. Examples are "http://localhost:4873/@scope/pkg/", "https://h/@alice" and "http://h:8080/a@b", all rejected as ambiguous. Password redaction mangles such addresses too, turning "http://h:8080/a@b" into "http://h:xxxxx@b". Scoped package registries and profile-style paths need to work. Addresses should be read the way RFC 3986 reads them, and messages should only hide a real password.

A second problem: a host beyond ASCII, such as bücher.example, comes back percent-escaped. It should show as the user typed it, both in the parsed address and in the result name.

Right now ParsePageAddress refuses an address whose text could be read two ways. One reading is a user and password before some later "@". The other is a host and port that the parser actually finds. The refusal uses the ambiguous-password message (kAmbiguousPassword). So "http://alice:123/w@h/ok" fails, and so does the plain "http://h:8080/a@b". RedactPassword always reads the text as typed. It lets a password run over "/" up to the last "@", which is how "http://h:8080/a@b" becomes "http://h:xxxxx@b". That caution rejects real addresses like "http://localhost:4873/@scope/pkg/". It also produces redacted text that names a host the address never contacts.

I'll follow RFC 3986. When an address parses with a host, the authority ends at the first "/", "?" or "#", and any later "@" belongs to the path. That is exactly what the parse already produced, so I just drop the ambiguity check and its message. The other approach the code suggests is a finer heuristic for when the two readings truly conflict, but that keeps guessing about what the user meant. Taking the parse's reading matches what the fetch will do.

RedactPassword needs the same rule. If the address parses with a host, after the bytes it can't carry are percent-encoded, then only the password of the parsed user info is hidden. "http://u:p@h:1/x@y" becomes "http://u:xxxxx@h:1/x@y", and "http://h:8080/a@b" comes back unchanged. The as-typed reading with its looser password rules stays only for text that doesn't parse or parses without a host. That keeps careless forms like "http://u:p/w@h/" redacted. The header comment and its examples have to say this, and the CarelessForms expectation for the port-then-"@" case changes to the unchanged text.

For international hosts, FromView currently records spans into the view's buffer. That buffer holds the encoded host "b%C3%BCcher.example", so host() and text() show escapes. I'll add a small display step for the host. It decodes only escapes whose byte is 0x80 or higher and leaves every other byte as written, so ASCII escapes in a host still mean what they meant. The text no longer equals the buffer, so spans into the buffer stop working. FromView has to build the text part by part and record each span as it appends. That means scheme, ":", "//" when there is an authority, user, ":" and password when present, "@", the displayed host, ":" and port when the view has a port, then path, query and fragment. An address without an authority gets no "//". An empty part still gets a real position.

Probably other callers depend on text() being byte-for-byte the parsed buffer, for example where a shown form is now kept apart from the fetched address. Those still need a check. The ParsePageAddress header comment also needs rewriting to describe the RFC reading and the displayed host.

Tests should pin several things. First, the host, path and redacted form for the scoped-registry address, "https://h/@alice", "http://h:8080/a@b", "http://alice:123/w@h/ok", and a real password followed by an "@" in the path. Second, a raw UTF-8 host and its typed escapes both produce the same host and text. Third, resolving "../café.png" against an international base keeps the host decoded and escapes the path as %C3%A9. Fourth, a network-path reference to another international host decodes that host too. The now-parsing cases also come out of the failure table.